Component packages currently register their classes through load-time constructor hooks, and the host just dlopens them. That means a package carries no name or version, nothing checks it when it loads, and a program that links a package in directly gets its classes registered whether it wants them or not. Packages should instead declare their name, version and classes, and be registered through a host-side loader that checks the declaration.

Today the examples package has a constructor function that walks PackageClasses() and calls RegisterClass on each class, and a destructor that unregisters them. The flow test package does the same thing, and the host's LoadFile simply calls dlopen with RTLD_GLOBAL behind a mutex around dlerror. A package is therefore anonymous. Registration happens as a side effect of loading, so the host cannot inspect the package before its classes appear, and a test binary that links the examples in statically gets them registered implicitly. I will move to the NX_PACKAGE and NX_PACKAGE_LIST declarations from NXComponentPackage.h. LoadFile will call LoadComponentPackage, and EPackageError will come from that header. The examples list is built across several units, so I will add an AddPackageClasses(TClassList&) that fills a list and pass it to NX_PACKAGE_LIST. PackageClasses() will keep working by calling it.

Because the constructor hooks go away, the document test that links the examples in now has to call RegisterClasses(PackageClasses()) itself. Tests should check that loading a package by path registers its classes, including the TNXGroup entry and the classes from each Add...Classes unit. They should also check that loading the same canonical path twice still returns false, and that a file that is not a package raises EPackageError.